When the board is read from its serial port without --times, passes are meant to start about 50 ms apart while bytes flow. On systems where a sleep lasts whole timer ticks, such as Windows with its roughly 16 ms tick, that period never lines up. A pass ends up taking about 62.5 or 47 ms. Each pass there is also expensive: under wine it costs many system calls and a signal for the few bytes it reads. The pass spacing should respect the platform's sleep granularity, so passes keep a steady period close to 50 ms and waste no wakeups.

Today PortSource::pace, when times is off, sleeps until kPassPeriodMs (a fixed 50) has passed since the pass started. It falls back to kPassSleepMs when there is a backlog, or when spent plus kPassSleepMs already reaches the period. On a system whose sleeps round up to 16 ms steps, asking for, say, 40 ms of sleep gives some other whole number of ticks. The real period therefore wobbles around 50 and never settles on it. Passes there are costly, so the uneven spacing matters.

I want the period to be a whole number of sleep steps: 50 rounded up to a multiple of the step. That gives 64 for a 16 ms step, 50 for steps of 1, 25 or 50, and the step itself when it exceeds 50, as with 60. A step of 0 is treated as 1 so the division is safe, which keeps 50. Rounding up rather than to the nearest step keeps passes at least 50 ms apart, so keys still wait about that long and no extra wakeups appear. I'll make this a free function, portPassPeriodMs, that takes the step. PortSource gets a passPeriodMs field defaulting to 50, and pace uses it in both the comparison and the subtraction. runLive fills it from platform::sleepStepMs(), the same way it already sets pacing.passMs through timesPassMs. Backlog handling and kPassSleepMs stay as they are.

Keeping the computation pure lets a test pin it down without a clock. The test should cover step 0 giving 50, step 1 giving 50, step 16 giving 64, step 25 giving 50, and step 60 giving 60. The header has to declare the function next to PortSource so the test can reach it.